When a host automates "Bypass", the open preset menu closes at every toggle. Each toggle moves the active slot's modified mark, and the editor treats any state change as a reason to close the menu. That makes the menu unusable during automation, for example when trying to save a preset. The menu should stay open while only the mark changes. It should still close when something it actually shows changes: the preset list, the active slot or its key, or a host restore.

Today `EditorRefresh::timerCallback` watches one counter, `stateChangeCounter`. Whenever that counter moves and no load is in progress, it reloads the slot keys, refreshes the preset list if the folder changed, and closes the preset menu unconditionally. The trouble is that the counter also moves when only a modified mark changes, and host automation of Bypass does that at every toggle. The menu's rows show only the list and the active slot's key, so a mark change alone should not close it.

I'll have `ComparisonState` keep a second counter, the slot change counter. It moves for every change except a mark alone, and it moves before the state counter does. The timer reads it after the state counter, so when it sees the state counter move, the slot counter has moved too whenever it should have. `rememberStateCounter` records it alongside the state counter. `refreshPresetListIfFolderChanged` will return whether the list actually differs, so I can close the menu when the slots changed or the list changed.

A preset written by another instance is noticed on the next state change, even a Bypass toggle. Tests should pin down four things:
- the menu stays open through repeated threaded Bypass toggles;
- its Save still works afterwards;
- a slot switch, a same-state restore, and a key change each still close it;
- a preset saved elsewhere closes it once it is noticed.